The `key` script command fails silently. A key that only a window shortcut handles does nothing, and no error says so. This covers the view toggles and also help, copy, save, print, zoom and full screen. A key that no control takes, a letter or an out-of-range number typed into the value editor, and a control that cannot take keyboard focus all pass unnoticed too. The script goes on as if the key had worked. I want view keys to work in scripts as they do on screen. Every other key that has no effect should be a clear error, so scripts stop meaning something they don't do.

Today `Teclas` parses the key names and finds the control. It gives the control focus unless an editor opened by earlier keys already sits on it. Then it sends a KeyPress and a KeyRelease for each key to whatever has focus. Nobody looks at the result. Script mode runs no event loop, so the window's shortcut machinery never sees these keys. A view key, zoom or help simply vanishes. A key no widget accepts also vanishes, and so does a character the editor's validator drops. If the control has `Qt::NoFocus` or is disabled, `setFocus` does nothing and the keys land on some other widget. Because `LeerTecla` hands the name to Qt, a NUL byte in the name cuts it short and the rest is never checked.

To do better, I need to act like the window system before each key. I send a ShortcutOverride event to the widget that would get the key. If that widget accepts it, the key is the widget's own; an editor taking a letter is the usual case. Otherwise I build a `QKeySequence` from the modifiers and key code. I then look for an enabled action on the window whose shortcuts contain it. If the action is one of the view actions from `app.vistas().acciones()`, I trigger it. That is why `Teclas` now needs a non-const `Aplicacion`. Any other matching action only makes sense on screen, so the command reports the key by its script name along with the action's text, with the ellipsis stripped. I prefer this to an allowlist of key names because it follows whatever shortcuts the window actually has.

For ordinary keys I split press and release. The press goes to the current focus. The release goes to whatever has focus after the press, because a digit on a scroll bar opens the editor and the release belongs to it. Keeping the press event around lets me check `isAccepted()`. An unaccepted press becomes "no hace nada en" followed by the focus control's name. `Nombre` maps the editor back to its bar, since scripts name the bar and not the editor. I check the named control's policy and enabled state up front and refuse with "no recibe el foco del teclado". Key names containing NUL are rejected in `LeerTecla`.

The editor side changes as well. Instead of silently dropping a character the validator rejects, it records the attempted text. `TomarRechazo` hands that text over once. I phrase it the way `set` phrases a bad value. Anything that is not all digits gets "se esperaba un número entero". Otherwise it is out of range, and the message gives the bar's minimum and maximum. The editor is now created once per bar, then shown and hidden rather than deleted. So I can drop the `DeferredDelete` flush at the end. It existed only because closed editors were deleted later and script mode has no loop to run that deletion.

Some edge cases need care. A key can close the window or end the app partway through, and the existing visibility check per key still covers that. A key combination can be claimed by the editor through ShortcutOverride while the same combination is a window shortcut elsewhere. In that case it must go to the editor, which the override check handles. A rejected value must surface before the "no hace nada" check, because the editor may have accepted the event while still refusing it.

Tests should cover several cases:
- a view key toggles its view in a script;
- help, zoom or save keys give the "solo actúa en pantalla" error;
- a key nothing takes names the control in its error;
- letters, and digits beyond the range, in the editor give the two `set`-style messages;
- a NUL inside a key name is refused;
- a no-focus or disabled control is refused before any key is sent;
- digits after a digit still go to the editor that is already open.